The window ignores the mouse. Only keys drive it, so in the lesson view you cannot click or drag in a time graph to jump to that moment of the motion. You also cannot right-click to undo. Mouse presses, drags and releases should reach the session, and the playback should follow the pointer over the graphs.

Today the view context in this header holds only the scenario, the key handler, the tick handler, the user pointer, the timer flag and the renderer, and open_view installs display, reshape and keyboard callbacks. Nothing listens to the mouse. I'll add a MouseHandler to ViewContext that defaults to nullptr, so a caller who passes none has the mouse ignored. Next to handle_key I'll declare handle_mouse, so the mouse's answer goes through the same show() path as a key's and decides whether to redraw or quit. Keeping the dispatch in a plain function also lets tests drive it without GLUT.

GLUT's motion callback does not say which button is down, so the context also has to remember the held button. A press sets it, and a release of that same button clears it. Wheel clicks and other buttons map to Other and are dropped, and a drag with nothing held is ignored. The open_view comment needs to mention the mouse callbacks, and run_view and main have to pass the handler through. A test should check three things: a null handler changes nothing, a release only clears a matching held button, and the handler's Redraw answer is honoured.